The result grid can now be sorted and can hold several selected rows. The column chooser's copy still reads whatever row is selected at the moment a column is picked. If the grid is re-sorted or refilled while the chooser is open, the copy can take a value from a different row than the one the user right-clicked. The wanted behaviour is that the copy always uses the row that was selected when the chooser opened. If that row is no longer shown, the user gets a clear message and nothing is copied. The context menu's copy-cell item should also actually copy.

Today `OpenColumnChooser` records only the popup action. When a column is picked, `OnColumnChooserSelect` calls `CopiedText(s.grid, c)`, which reads `grid.SelectedRow()` at that moment. Without sorting, the row index is stable enough. Now the grid sorts by value order and keeps a cursor and a multi-row selection, so the index the user saw when opening the chooser can point at a different row by the time they choose. The copy would then silently take another row's value, which is worse than copying nothing.

My fix is to capture `RowIdentity(SelectedRow())` into `s.state.popupRow` when the chooser opens, and to map it back with `RowOfIdentity` on select. I could simply re-read `SelectedRow()` later, as the code does now, but that is exactly what breaks: both a sort and a change of selection move it. An identity survives reordering. For a row that has disappeared, `RowOfIdentity` presumably returns a negative value, which lets me tell that case apart from "no row was selected at all". If `popupRow` is negative, I pass -1 through. `CopiedText` then probably still yields the column title, as the old version did when nothing was selected. If `popupRow` was valid but no longer resolves, I close the chooser and show "The row is no longer shown: nothing was copied." The not-fetched-whole case keeps its own message.

`CopiedText` also moves out of this file into the new row-copy tool and takes the row explicitly. Ctrl+C row copying and the copy-cell popup item need the same rules: numbers without alignment padding, binary as hex digits, and nothing for an unread value. One shared implementation keeps them consistent. The copy-cell item gets its own case in `OnPopupItem` that calls `CopyCell(s)`. I still need to check that `popupRow` exists in the session state with a sensible negative default.

Tests should cover three cases. First, opening the chooser, sorting the grid so the selected row moves, then choosing a column copies the original row's value. Second, clearing the rows before choosing gives the row-gone message and leaves the clipboard untouched. Third, with no row selected, the title is still copied.